The test helper that plays a serial device over a pseudo-terminal builds its own pty: it opens the master, unlocks it, finds the slave path, sets the slave to raw mode, and closes everything by hand. It also has its own loop that writes all the bytes. Other test helpers that need a pty would have to copy this setup, and copies drift apart. One small flaw is easy to miss: if the slave name lookup fails, the code still tries to open the slave. I want this setup kept in one shared place, and this helper should behave exactly as it does today.

Right now `PtyPeer` does all the pty work in its constructor. It calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt` and `unlockpt`. It reads the slave name with `ptsname_r` into a 256-byte buffer, opens the slave, applies `cfmakeraw` through `tcgetattr`/`tcsetattr`, and closes the slave again. The destructor stops the responder and closes `fd_`. `Write` loops until every byte is written and retries on `EINTR` and `EAGAIN`. Note that the slave `open` runs even when `ptsname_r` fails, and in that case `name` is uninitialised. This is the kind of detail I would rather fix once, in a shared place, than in each helper.

I plan to move ownership of the master fd, the slave path, the raw-mode setup and the full write into a small support class under the test support directory. `PtyPeer` will hold one as a member. I choose composition over inheritance because `PtyPeer` only needs three things: the master fd for `poll`/`read`, the slave path, and a write. Its public surface stays the same: `SlavePath`, `Write`, `ReadLine`, `Respond`, `StopResponding`. Once the member does the job, the constructor can be defaulted. The direct includes for `fcntl`, `termios`, `cerrno` and `stdlib` can go. `poll.h` and `unistd.h` stay, because `ReadLine` still calls `poll`, `read` and `usleep` itself.

Teardown order matters here. The responder thread probably reads from and writes to the master. So the destructor body must call `StopResponding()` before the pty closes. Members are destroyed after the destructor body runs, so that order holds. I will declare the pty member first among the data members anyway, so it is the last one destroyed. One edge case: if opening fails, `MasterFd()` should presumably be -1. `poll` ignores a negative fd, so `ReadLine` would just time out, as it does today. I still need to check that the shared class keeps `SlavePath()` empty in that case and returns the path by const reference, because `SlavePath()` here returns a reference to it. I should also make sure its write loop keeps the `EINTR`/`EAGAIN` retry.

Tests should confirm that the existing `PtyPeer`-based tests still pass unchanged. That means a client opening `SlavePath()` sees raw-mode behaviour, for example a CR arriving unaltered and splitting lines in `ReadLine`. It also means a multi-part `Write` arrives whole. Separately, the shared pty class deserves its own small test: after construction the slave path is non-empty and the master fd is valid, and bytes written to the slave can be read from the master.